Two problems in the grid's cell editor. When a pasted or dropped value holds a tab, the editor accepts it as one value and inserts the tab at the caret, although no score can hold a tab. It should go to the grid's block paste like any multi-cell paste. Also, a first click into a freshly opened editor drops the caret and leaves the old text in place. It should leave the whole text selected, so typing replaces it, the same as arriving at a cell by clicking.

Today `CellEditor::Insert` and `dropEvent` parse the text with `PastedValues`. They hand it to `blockPasted` only when it is a block or when its single value holds a CR or LF, as tested by `HoldsLineBreak`. A quoted value can carry a tab through `PastedValues` as a single value, so that tab slips into the cell. I'll widen the predicate to also test for `\t` and rename it `HoldsTabOrLineBreak`, so the name says what it checks. Every caller has to follow the rename: both editor paths and `StringGrid::PasteBlock`, which uses it to skip such values while counting them in `withLineBreaks`. That counter's name and any message built from it probably deserve a look. The header comment on `PasteClipboard` needs updating too.

For the click, I'll override `mousePressEvent` and keep a `clicked_` flag that `std::exchange` sets on the first press. That first press selects all instead of placing the caret, but only if it is a plain left click with no modifiers and `isModified()` is false. If it qualifies, I take focus with `MouseFocusReason`, select all, and accept the event. Every other press goes to `QLineEdit`. A right click or a shift-click still uses up the first-click slot, so a later left click places the caret. Tests should pin down that a tab-bearing quoted paste emits `blockPasted`, that a first left click selects everything, that a second click positions the caret, and that a click after typing positions it.